In TestTransitCalc::chartsKeptPerStep, the local list that collects the daily charts is named `days`. That name probably collides with or shadows another `days` reachable in the test, which makes the code confusing and may cause a warning or build problem. The test should build cleanly under a distinct, descriptive name. Its behaviour and checks must stay exactly the same.

The end of chartsKeptPerStep runs the calculation with a one-day range, keeping the per-step charts in a local QList<Radix> called `days`. It checks that the two resulting charts start with equal planetTyp lists, then changes planetTyp[0] and planetZeichen[0] of the first chart and confirms the second keeps its earlier values. That is how the test shows that charts which share equal lists to save memory are still independent values. My guess is that `days` clashes with something else of that name in scope, such as a member or helper of the test class, or a name elsewhere in the function. That can trigger a shadowing warning or at least make it unclear which `days` is meant. I still need to confirm what it collides with.

The smallest fix is to rename the local, and `daily` fits because the list holds one chart per day step. Renaming the other symbol instead would touch more code for no gain. Every use of the local has to change together: the out-parameter passed to f->run, the at() and index accesses, and the copies into `before` and `signs`. The call, the expected count of 2, and all the comparisons stay as they are, so the test pins down the same behaviour as before. The only difference is the local's name.